Several image entry points, including getImageVersion, getImageType, parseUpdateData and getImageKeyDigest, each repeat the same checks: the image is at least the flash layout size and has an active NCB. Each also emits its own trace points for those failures. I want that validation done once, so every entry point agrees on what a valid image is, and the duplicate trace points can go.

Right now getImageVersion and getImageType take a raw span. Each one compares image.size() against kFlashLayoutSize and calls findActiveImageNcb, and each failure emits kImageTooSmall or kImageNoActive. parseUpdateData does the same with its own kImageTooSmall and kImageNoActiveNcb, and the key digest has kImageTooSmall and kNoActiveNcb. I am moving all of that into one parse step that produces an already-validated image, and making the real work take that image instead of a span. The span overloads stay as thin wrappers, so existing callers keep the same return values: kStatusImageInvalid or false. That makes these per-file trace points dead, so I drop them here and in the sibling tables. The remaining IDs keep their numbers, and it is probably worth checking that nothing else still emits the dropped IDs.

Edge cases need care. A MAC part 2 region past the image end must still return kStatusVersionUnreadable with kImagePart2Outside, and a too-short region must still emit kImagePart2TooShort. Tests should pin both of these. They should also cover an undersized image and a missing active block through the span overloads, and a component outside the image in parseUpdateData.